Callers that want the home-screen figures must today fetch the open database handle themselves before asking for them. Reading the figures should work directly against the currently open account set. When no account set is open, it should fail with a clear "no account set open" error rather than touching an unusable handle.

ReadHomeFigures today takes a QSqlDatabase and a date, and it throws LxError when the books cannot be read. Every caller, probably the home page and anything else showing these figures, has to reach into the data module for the handle. If no account set is open, that handle may be invalid or disconnected, and the failure would surface as an obscure query error instead of a plain message. I'll add an overload that takes only the date. It checks dm() and dm()->isConnected(), throws LxError("没有打开账套。") when either fails, and otherwise delegates to the existing function with dm()->db().

I'm keeping the db-taking version rather than replacing it, because it stays useful for tests and other connections. It also means all query logic stays in one place. The file needs to include LxError.h and Tdm.h, and the header needs a declaration with a short comment. Callers can then be migrated, though which ones exist still needs a look. A test should cover two cases. With no connection, the call throws LxError carrying that message. With a connected set, it returns the same figures as calling the db overload directly.